Per-format archive headers for ARC, ARJ, CAB, RAR, gzip, ZIP and ZOO now live in per-kind directories rather than the flat formats directory. This file still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This file pulls in each archive format's header from the flat archive/formats directory and then uses the telvo::arc namespace. Those format headers have moved into per-kind subdirectories under archive/kinds, one per format: arc, arj, cab, rar, gzip, zip and zoo. The old include paths no longer resolve. The splitter header is not tied to one format and stays in archive/formats, so I leave that include as it is. The gzip header keeps its ungzip.h filename but now sits in a gzip directory, not an ungzip one, so I have to get that path right.

I only update the include paths. Adding archive/kinds to the include search path would hide where each header lives and could make same-named headers clash. Other files that include these headers probably need the same update, and the build files may need to register the new directories. A successful build is the real test. Existing tests that use each format should still pass unchanged.